Names, paths and messages that come from other users' files are printed to the terminal exactly as they are. Embedded control characters, bidirectional overrides or broken UTF-8 can move the cursor, retitle or clear the terminal, or reverse the rest of a line. Lines and tables should show such characters visibly escaped, and JSON output should stay exact.

Today done_text, warn_text, problem_text and failure_text format the subject and message straight into the line. table_text measures and pads raw cells. json_text dumps with the replace error handler, which leaves DEL and C1 characters as raw bytes. Fixing this at each call site would rely on every caller remembering to do it. So I want one header function that turns text into displayable form, and every line and table form should apply it at the point where text leaves the program. It decodes with base::decode_utf8_at. Any C0, DEL or C1 code point, and U+202A–202E and U+2066–2069, becomes \u{hex}. Each byte of an invalid or cut sequence becomes \xNN, so a lone 0x9B byte still shows up.

Backslashes and zero-width joiners pass through unchanged, so emoji and ordinary paths look as they did. Tab and newline inside a name get escaped too. table_text has to escape its cells before computing widths, so columns line up with what is actually printed. json_text also needs to escape DEL and C1 as \u00XX so the output still parses back to the same value. Tests should pin each escape class, C1 in both its UTF-8 and lone-byte forms, every line form (done_text with and without colour), table widths, and the JSON round trip.